The benchmark sweep compares GCDs in one variable over GF(49) and over the tower GF(2401) = GF(49)[s]/(s^2 - t - 1) against FLINT. It has no row for the plain product in one variable over that tower. The product is the operation a new fast route for one-variable polynomials over a tower of two fields speeds up. A sweep row should time g*a over the tower on the same operands and sizes as the tower GCD row, with FLINT's product as the reference. It should use the same degree and value checks.

Today the FLINT side handles the extension rows through flint_gcd_extension_x_row. It builds the GF(7) relation m, with constant 4 for GF(49) or 5 for the tower. It then builds the operands p[0], p[1] and p[2] as the programs do, forms u = p[0]*p[1] and w = p[0]*p[2], and times fq_nmod_poly_gcd(h, u, w). Last it prints the degree of h and the digits of h at x = 3. flint_row sends gcd_gf49_x and gcd_tower_x there, with tower set by comparing against gcd_tower_x.

The new row mul_tower_x needs the same tower context and the same p[0] and p[1]. Only the timed operation differs: FLINT should time fq_nmod_poly_mul(h, p[0], p[1]). The Operation entry reuses gcd_tower_x.checks and gcd_tower_x.tavrin_post, and it evaluates hh as the GCD row does. So the FLINT output after timing must also come from h. I therefore don't write a second function that copies the setup. I generalize the existing one and rename it flint_extension_x_row, with a product flag. When product is set, only the product goes into the timed lambda. Otherwise u and w are formed outside the timing as before, and only the GCD is timed. Once the timed call returns, both branches leave the result in h, so the shared evaluation and printing stay as they are.

In the dispatch the tower flag becomes "anything but gcd_gf49_x". That covers gcd_tower_x and mul_tower_x, since the product row also runs over GF(2401). product is true exactly for mul_tower_x. The plain GF(49) product case (tower false, product true) is never reached, but it would work. t changes from a const initialized by one call to a double set in either branch. The header comment now names the three rows and says the product is computed in place of the GCD.

Beyond this file, the Flint enum needs the mul_tower_x member, the ops table needs the Operation entry with an empty gp, and sweep_rows needs a line adding the row on z with sizes 400 up to 12800, matching gcd_tower_x. The u and w polynomials are initialized but left unused on the product path. That is harmless and keeps the single cleanup.

Correctness of the tower product route itself belongs to the unit test of the fast one-variable tower multiplication. That test compares against the term products with the route disabled, on both sides of the 16-term cut, and includes dense, sparse, non-field and too-large-field cases. For the sweep, the check to rely on is that Tavrin's hh and FLINT's h agree in degree and in the digits at x = 3 at each size.